If the daemon is killed while a phone-service status watch is pending, that activity stays registered and never fires again. The restarted daemon cannot register a fresh one, so it waits for the network forever. A newly started watch should take the place of any stale one.

StatusWatch builds a foreground activity. It needs the "wan" requirement, uses a subscription trigger on the status URI, and calls back into the daemon. It then hands this to CActivityRequest::Create with the second argument false. I read that argument as the replace/overwrite switch, so an activity with the same name from an earlier run is not replaced. When the daemon dies, the old activity's callback target is gone, so it will probably never fire usefully. The new registration is rejected or ignored, and the daemon sits waiting for connectivity with nothing to wake it.

Passing true makes each new watch supersede any leftover of the same name. It is the smallest fix, and it avoids a separate cancel-then-create round trip. I should check that DbWatch and the other callers of Create really want their current setting. I should also check that replacing during normal operation cannot drop a trigger that is about to fire. A test should register a watch, simulate a restart, register it again, and assert that the second registration is active and fires on the next status change.